The soft-body simulation and the fur shell pass do nothing today: flexStep and drawFurLayers are empty placeholders. Soft bodies never move or bounce, and furry objects draw no shells. Both need working implementations so these scenes render and animate properly and can be inspected in snapshots.

In this file flexStep and drawFurLayers are empty stubs. They keep the same signatures as the real passes, so everything links, but nothing happens: no springs, gravity, contacts or bounce, and no fur shells. The file already handles particles this way, with a comment pointing to their own file under render/. I am moving these two passes out the same way, flexStep to render/flex_step.cpp and drawFurLayers to render/fur_shells.cpp. The fur work adds shell counts, per-shell look, sway delays and a snapshot ring, so it needs a file of its own. Keeping the stubs here would collide with the real definitions, so they go and a comment is left in their place.

For inspection, the soft body records its step attempts, contacts and whether it gave up, and Object records furShellsDrawn. The snapshot JSON writes these out. Tests should pin shell-count clamping, ring slot wrapping with the delay clamped to the ring size, and a rebuild of the ring when the vertex count changes.